The main window keeps the whole sound library as loose members of itself: the group and total-list models, the group name and sound name lists, the loaded sound entries, and the helpers that find a sound by path, read the last sound number and register a new sound. So any code that touches the library has to go through the window. I want the library to be one object that the window owns and exposes. The drop handlers should then use it. Behaviour must not change: numbering, the 9999-sound limit, duplicate skipping, and hi-hat slot numbers.

Today the drop handlers reach straight into the window's own members. dropFilesOnGroups reads soundListItemModel, appends to leftSoundList and calls updateSoundGroupList with soundGroupList. dropOnTotalList calls soundRowOf, lastWaveNumber and registerNewSound on the window. dropOnHiHat calls soundRowOf and reads totalGroup's children to find a sound's number. All of that is library state sitting next to UI, device paths and preview state in one very large class.

The need is structural. The sound library is a coherent thing: the models, the name lists kept in last-row-first order, the wave entries and the path index that depends on them. Because it is spread across the window, none of it can be reasoned about or exercised apart from the window. I am moving these members, and the helpers that only touch them, into a library object held by the window. I expose it through library(), with a const overload. The helpers are soundRowOf, lastWaveNumber and registerNewSound.

I could have had the window keep forwarding methods named soundRowOf and the rest, or pass the models into each handler. Forwarders would leave two homes for the same behaviour. Passing pointers around would touch every signature. A single accessor keeps each call site a mechanical rewrite to library().X, and it makes the ownership obvious. Some call sites get longer, and one line in the add-wave handler needs rewrapping, but that is cosmetic.

The subtle point is total_index. The old lastWaveNumber did more than return the number: it also wrote total_index on the window, and the callers then used total_index + 1 as the new sound's number. Once that helper lives in the library, it can no longer assign the window's total_index. So in both branches of dropOnTotalList I assign total_index from library().lastWaveNumber() before the WAVE_MAX_COUNT check. The later quint16(total_index + 1) then stays correct. In the pad branch this matters within the loop too, because registerNewSound appends to the library's wave list. Each iteration has to re-read the last number so consecutive drops get consecutive numbers. I should still check other callers of lastWaveNumber for the same reliance. Likewise soundRowOf used to create its SoundPathIndex lazily, parented to the window. That lazy creation now has to live with the library, so it needs a look to confirm the index is still built and owned correctly. registerNewSound also mirrors new rows into the hi-hat group, and that must keep working against the library's own hhGroup.

Other places have to move with this. The header drops the moved members and the forward declarations of SoundPathIndex and the stored-entries type, and includes the library header instead of groupnames.h. The drag source file drops the three helper bodies and the soundpathindex include. The add-wave and add-file handlers switch to the library's models, lists and waveLoadKitAttrList. Anything else that still names a moved member will stop compiling, which conveniently flags the remaining sites.

A test should pin the numbering. Dropping several sounds in device mode assigns numbers one past the current last wave_No, in order, and skips paths already listed or already queued. Hitting the 9999 limit mid-drop shows the warning and still emits the update for sounds queued earlier. In disk mode a single drop adds a row to both the total and hi-hat lists. The hi-hat drop should record the total-list number for a known path in device mode, and -1 in disk mode. Dropping files on a group should append to the right group's name list, counted from the last row.